The settings store test that runs a second copy of the test program against the same temporary hive sets up the child by hand. A new events test needs the same kind of child, to save schedules and be ended mid-save. Spawning and entering such a child should be one shared, reusable step in the hive test support.

Today HiveStoreTest.TwoProcessesWritingAtOnceLoseNothing builds a QProcessEnvironment with LIRANA_TEST_CHILD_CONFIG and a test-specific LIRANA_TEST_CHILD_COUNT. It forwards stderr and starts QCoreApplication::applicationFilePath() with a gtest filter. Its child test reads the config variable, points XDG_CONFIG_HOME there and calls HiveStore::ResetForTests. The events test that ends a saving child with SIGTERM or a kill needs exactly this, plus a per-test number (a starting round rather than a count). So I am moving it into TempHive as StartChild, a const member because it needs configDir, and a static EnterChild. The number travels in a generic LIRANA_TEST_CHILD_ARG so neither test needs its own variable name.

StartChild forwards only stderr; stdout stays readable through the QProcess, which the events test relies on to see which round is under way. It starts /proc/self/exe, which avoids needing QCoreApplication in the helper. EnterChild returns false when the config variable is empty so the caller can GTEST_SKIP. It resets the store only when qputenv succeeds. The header gains the QProcess include, and the HiveStore test drops its own QProcess and QCoreApplication includes. The existing two-process test should still pass unchanged through the helper.